Pictures rendered at high resolution, such as a page at print resolution, hit the fixed per-picture pixel-work budget and come out simplified. The same art renders fully at screen size. The pixel budget should grow with the size of the rendered surface, so large rasters of layered art draw in full.

Today RenderSurface copies settings.limits straight into Picture. RenderLimits::pixelWork defaults to the flat kPixelWorkPerPicture, which is 300,000,000, about six seconds of compositing. Pixel work is counted per device pixel. A page at print resolution has many more pixels than on screen, yet it stacks just as many layers over each of them, so the flat budget runs out only because of the scale. I plan to make pixelWork optional. When it is unset, RenderSurface fills it from PixelWorkOf(width * height), which takes the larger of the flat budget and kPixelWorkPerSurfacePixel (40) per surface pixel. Small surfaces therefore never get less than before. A caller that sets an explicit budget keeps it.

Vector copies have no surface, so SpendPixels falls back to kPixelWorkPerPicture through value_or. The child's CPU-time limit in MostSeconds should be based on the scaled budget, using load_.pixels. The renderer test that spots a custom budget should now check has_value(). Tests should cover two cases: a many-layered picture at high resolution draws without simplification, and an explicit pixelWork still binds.